When a hold or put back refuses many items, the single line that names the first few gives each text an even share of the line. With long reasons or paths every name gets cut until none can be recognised, and the line still claims to name them all. Holding also has a gap: an emptying that runs just after the hold lets go of its lock can take an item before the item's put-back room is recorded, so that room is never given back. On restart, items already tried get their first-try room set aside again, even beyond what the disk has.

Today namedItems takes a finished head, already run through words(), and the reason/path pairs. It passes all of the texts to quotedWithin, which shares out the room left after the head and the "; " separators. That only works when the texts are short. With refusedNamed long paths, every quoted text can shrink below what is needed to tell one item from another. The head is also built by the callers, hold and putBack, each in its own way. They add ", the first N" only when the count is above refusedNamed, so the number printed can be wrong once fewer items are actually named.

I want namedItems to build the head itself from a bare head text and the total count. It tries naming all of the collected pairs first and then one fewer each time. For each n it builds the head, adding ", the first" when count > 1 and n < count, and the number only when n > 1. It escapes the head with diagnostics::escapedForLog, quotes the n pairs within roomBeside(head size + n − 1), and accepts that n only if every quoted text is at least the smaller of its uncut quoted size and HelperService::longestItem. In other words, each text gets what it needs or the room a cut item has in a change line. I always accept n = 1, so a single refusal is named however long its texts are. I keep quotedWithin's even sharing rather than writing a new allocator. Checking the result is simpler and keeps all cutting in one place. Each caller then shrinks to one call with a plain head, "refused" or "failed for" plus the item count.

On room: hold currently walks the outcomes after area.hold returns, collects heldPath values, and calls heldRoom. By then the area's lock is free, so an emptying can take an item whose room the service has not recorded yet, and that room stays set aside. I'll have the area call back through `recorded` with the held places while it still holds the lock, and call heldRoom there. If the callback never ran because the lock was never taken, nothing moved, so I give back what the announced lines took with an empty list. After the outcomes are built I call outcomesWritten(announced) to release the part kept for the outcome lines. I need to check that HoldingArea really calls `recorded` under its lock, and exactly once.

knowHeld sets aside first-try room for every entry that is not yet back. An entry that a put back already tried, possibly in an earlier run, has had its first try, so I skip the items HoldingArea::triedOf reports for each manifest. The final insertion moves into firstTriesAtStart, which caps the entries by the room the log's disk has beside the helper's plain logs and logs a start line when it cannot keep all of them. The header comment on logSharePerUser needs to describe the new naming, and the comment on room kept across restarts needs to say this.

There are edge cases. If named is empty, the function returns the escaped head alone, with ", the first" when count > 1. The callers only call it when the count is above zero, and then named has at least one pair. The check compares against the quoted size of the uncut text, so short texts that fit whole are always accepted.

Tests should cover several things. A refusal of many items with long paths names fewer of them and says "the first N" with the right N. A single refusal with a huge path is still named. A line naming all items carries no "the first". An emptying racing a hold leaves no room set aside. A restart does not set aside room for items already tried, and on a small disk it sets aside only what fits and writes its start line.